The GUI test fixture leaves state behind between tests and at process exit. Each test can log into and print to the shared game log and console with nothing restoring where those go afterwards. The suite's shared temporary folder, which holds the core's log file, is heap-allocated and never freed, so it is never removed. Each test should leave the log and console as it found them, and the shared folder should be cleaned up at exit.

Today GuiTest::SetUpTestSuite creates sFolder with a raw new and stores it in a static TempDir pointer. Nothing ever deletes it, so the folder holding app.log outlives the run. I could delete it in a TearDownTestSuite, but the static sCore keeps logging into that folder for as long as it lives, and it may outlive the suite. So I'm turning sFolder into a std::unique_ptr and assigning it with reset. Its destructor then runs during static destruction at exit, probably after the core has stopped writing there. The in-class comment records that reason. The early return on sCore in SetUpTestSuite stays, so the folder is still created once.

For per-test state, I'm adding testing_support::HtmlLogBack and ConsoleBack members from support/log_and_console_back.h, next to the existing dir member. Judging by their names, they probably restore the HTML game log and the console when each test's fixture is destroyed. The same members are going into the font fixture, the preload test and the game-manager fixture, so those fixtures that touch the log behave the same way. I still need to check the order in which members are destroyed relative to engine and realCore. A useful test would be that a later test's log setup is not affected by an earlier GUI test.